When an upgrade's helper is killed, or cannot undo an upgrade whose new version did not work, the program's next start deletes the ".uBAK" backups of the old version. Those backups are the only way back to the version that worked. They should stay until the user removes them or a later upgrade replaces them. Stale downloads and the announced-version record should still be cleaned up at start.

Today RemoveStaleDownloads checks IsUpgradeUnderWay for the program folder. When no upgrade is under way, it deletes the downloads, calls DeleteBackups and removes the announced-version record. A backup that is still present at that point means its upgrade never ended normally: the helper was killed, or its undo failed. Deleting it at the next start throws away the old version exactly when it may be needed. So the updater should stop deleting backups. DeleteBackups can go from the helper library, and the comments on KeepInstalled and on the failed-move path in InstallDownloads should stop promising cleanup at the next start. KeepInstalled's comment should say that a backup which cannot be deleted stays until the next upgrade replaces it. While I am here, the ".uVER" suffix constant in the updater moves to a shared AnnouncedVersionRecordOf in the helper code. That way the helper and the program agree on one name for the record.

InstallDownloads also changes. On failure it now reports two things: the files it had placed, in installed, and those of them the undo could not put back, in a new left parameter. This probably lets the caller understand what a failed install touched. Callers and tests must use the new signature. The test should pin four things: a held b.dll fails the install, placed holds only a.dll, left is empty, and a.dll is back to "old a". A second test should check that a backup survives RemoveStaleDownloads.